The daemon, lifecycle, ioctl and naming tests hardcode COM port numbers: 3, 4, 5, 1, 12, 2 and 9. Those numbers decide the simulator ports the tests open, the HART device names they expect and the symbolic links they build. When the same numbers are already taken on a machine, or when two test runs share the host, the tests collide or check the wrong devices. I want every test to pick its port numbers from values the fixture provides, not literal numbers, so the suites can run side by side and on machines where low COM numbers are already in use.

Today each test names its ports with integer literals. The daemon tests call StartSim(3), StartSim(4) and OpenHart(3), and they build the client's device name as kHartDeviceLinkTail plus "4". The lifecycle tests index sims_[3] and call CountHeard(3). The naming tests expect "_Hart1" and "_Hart12", probe OpenHart(2) for a missing device, and write "COM9=" into ports.conf. The ioctl tests pass "COM3" and "COM5" to ModemInitInfo. Those literals fix the ports and names that the simulator, the driver and the links all use, so any two runs of these suites, or a host that already has those COM numbers, fight over them.

My plan is to read the numbers from fixture members: comA_, comB_, comC_ and comD_. I assume the base fixtures (DaemonTest and InProcessDriverTest) choose these per run, and that part still needs a look. The other route would be one global offset added to every literal. That keeps the numbers hidden in arithmetic, and a test could still clash with a real port. Named members say each test's intent directly: one port, a second port, a port that must not exist. Where a string is built, I use std::to_string on the member (or stream the member itself into ports.conf), both for the "COM" names and for the link and device-name suffixes, so the names always match the numbers the simulator got.

Some edge cases need care. comC_ stands for a port with no device in the naming test and for a late-arriving sim in the ioctl test. So the fixture has to keep it distinct from comA_ and comB_ and must not register it up front. The old naming test paired a one-digit number with a two-digit one (1 and 12), which probably exercised suffix handling. With chosen values that contrast may disappear, so the fixture's choice matters there. The tests should still pin the exact "_Hart"+n and "_HART"+n names, the ERROR_FILE_NOT_FOUND result for the unused port, and reopening comB_ after the client is killed.